In the set-articles dialog, a user enters component article numbers by typing a number, closing it with Enter, Return or Tab, and typing the next. Each number typed this way should be saved as its own component row, with a fresh empty row waiting for the next. Pressing Enter in the grid when no cell is open should move down a row and must never close the dialog. Escape should put an edited row back as it was. Fast keyboard entry of sets depends on this, and the behaviour needs a test that pins it down.

The grid in TdlgSetArtikelen sits inside a QDialog. A QDialog treats Return and Enter as "press the default button" unless something earlier in the chain takes the key. When a cell editor is open, the delegate probably commits on Enter. When no editor is open, the key is likely to reach the dialog and close it, which looks like the bug the user feels. The second concern is the order of events. Enter or Tab must post the row and then open a new insert row, so that the next digits land in a new record and do not overwrite the one just typed. If it works with Tab but not with Enter, or with Return but not with keypad Enter, the two keys are being handled differently somewhere.

Key handling in Qt runs through the grid, the delegate and the dialog, each with its own path, so I want the test to drive the real keyboard path and not call post() directly. The shared helpers toetsAlsGebruiker and tikAlsGebruiker send keys to whatever has focus. That means the dialog has to be shown, activated and confirmed active with QTest::qWaitForWindowActive before the grid takes focus. Whatever the fix turns out to be, it should live in the grid editing layer that other grids share rather than in this one dialog. The agenda and generic grid tests are being extended in the same spirit.

The test seeds SETART with one row, (500, 7). It presses Insert, then types 100 with Return, 100 with keypad Enter and 999 with Tab. It then reads SETART back ordered by ARTIKEL and expects "7,100,100,999". So duplicate components are allowed, and both Enter keys and Tab must each store a row. It also expects the dataset to be in the Insert state afterwards, which means the next row is waiting.

Then come the edge cases. Moving the current index to row 0 should drop the untouched insert row, so the model holds exactly 4 rows. Return with no editor open must leave the dialog visible with result() still 0, and the current row must become 1. Typing 55 there and pressing Return, then Escape, must keep the dialog open. After reject(), the table must still read "7,100,100,999", so that edit leaves the stored row as it was. The test needs QSqlQuery, QTableView and QTest includes, plus the keyboard support header.